The data builder stores multi-line texts with bare LF line breaks, which is how the YAML parser hands them over. The paragraph printers that show these texts split at CR LF, so any multi-line prediction, description or remedy prints as a single run-on paragraph or with broken breaks. This happens in both English and Hindi columns. The built databases should store every line break as CR LF, in both languages, and should not double breaks that already have a CR. That way text written as separate lines in the sources shows as separate lines on screen.

Right now the builder writes each text field as parsed from the sources. A block scalar such as DESCE with "|" reaches the Data table as "one\ntwo\n" in the English column. For Hindi the Unicode text goes through UnicodeToCodes and is stored via CodesToStoredHindi, and the LF inside it goes through untouched. The existing unit test for the builder expects exactly that bare "one\ntwo\n", and the round-trip test compares stored Hindi against UnicodeToCodes of the raw source text. So both tests currently treat bare LF as correct.

The root of the problem is a mismatch between the builder and the readers. The printers treat CR LF as the paragraph separator, so a lone LF is not a break to them. I could teach the printers to split on LF too. But the CR LF convention is what the display side already expects of the data, so the cleaner fix is in the builder. It should normalise at write time so every consumer sees one form. The conversion goes on the text before the Hindi code mapping, not after it. Then the CR and LF go through UnicodeToCodes and the stored-Hindi encoding as ordinary control characters. The expected Hindi value becomes stored("बल") + CR LF + stored("दान"), which relies on those two bytes coming through unchanged. I should check that the code mapping really passes them through rather than flagging them as codes with no reading.

The main edge case is text that already has CR LF. The insertion rule adds a CR only before an LF that is not already preceded by one, including an LF at the very start. A trailing newline from a "|" block keeps its break and becomes a trailing CR LF. A "|-" block has no trailing break, so it gains only the inner one. Single-line fields come out unchanged. A lone CR not followed by LF is left alone, since nothing here is meant to create or remove breaks, only to pair them.

The tests need updating alongside the builder. The builder unit test should switch its expected English value to CR LF endings. The Hindi DESCH there should become a "|-" block over two lines, so the Hindi path is exercised with an inner break and no trailing one. Its comment should say that line breaks are stored as CR LF in both languages. The round-trip test should apply the same LF-to-CR LF rule to the source text before UnicodeToCodes, because it now mirrors what the builder stores.

Finally I want a check over the real built files and not just the small fixture. For every looked-up row, in both the English and the stored Hindi column, I will count the LFs and the LFs preceded by CR and require the two counts to be equal. That ensures no bare break survives in the two text columns of any looked-up row, whatever mix of block styles the sources use.